Pop-ups need an end-to-end guarantee that they leave the page exactly as they found it. The case that matters is clearing a Security password. The "Clear Old Password. Continue?" warning appears, and a No answer returns to "Create New Password". Nothing of the warning may remain: no border, no "WARNING", no stray fragment of its text. Once the dialogue ends, the page must match its earlier state in every cell's character and colour. The message boxes should also look tidy. Wrapped lines must not touch the borders, and a lone Ok button should sit centred.

Today the message box gives its text pane `Control->Width - 2` columns, so a wrapped line runs right up to the borders. The single Ok button is printed starting at `Control->Column + Control->Width / 2`, which puts it right of centre. I am narrowing the pane to `Width - 4`, which leaves a clear cell beside each border. I am also giving `DrawFixedButton` a `Centred` flag so the Ok label is shifted back by half its cell count. The Ok/Cancel and Yes/No pairs keep their current positions. The message box unit tests move with this and now check whole rows, border characters included.

The unit tests cover layout, but the promise users care about is end to end. A pop-up must restore exactly what it covered. Two boxes in a row, the warning and then a fresh prompt after No, must not leave pieces of each other behind. So I am adding a program-run test that drives the real binary with `--keys` and saves both screen text and attributes. It runs the same key script to four points: the password just set, the warning showing, after Right then Enter (No), and after Esc. It checks that the warning text appears, and that the second screen shows "Create New Password" with neither "WARNING" nor "Cle" anywhere. "Cle" is there to catch a leftover fragment of the warning's wrapped text. Finally, text and attributes after Esc must equal those before the warning.

Text alone could pass while colours are wrong, so comparing attributes matters. All four runs share one copy of the NVRAM image and use `--no-nvram-save`, so the four runs cannot affect each other. The `program-popups.bin` fixture probably still needs to be added. I also need to check that the key script really reaches Security through four Downs.